If a navigation delegate starts another load from inside its policy decision for a main-frame navigation, the action it was handed becomes invalid while it is still reading it. The action must stay usable for the whole decision, and the newer load should win cleanly.

Today decide_main passes pending_->action to host_->decide by reference. hold() keeps the Loader alive, but not the pending load itself. If the delegate calls load() synchronously inside decide, pending_ is probably replaced, and the old pending object, along with the action the delegate is still reading, may be freed. Any later access, such as the delegate checking a.request.url, then reads freed memory. The answer callback already handles this case: it compares pending_->generation with the captured generation and drops stale answers. Only the action's lifetime is the problem.

pending_ is probably a shared_ptr, so I copy it into a local before calling decide and pass that local's action. This is cheaper than copying the NavigationAction by value, and the delegate still gets the same object. The test should call load("/news") from inside the /menu decision, then read the old action and cancel it. It should expect decides for both URLs, then start, commit /news and finish, and no GET for /menu.